The rate-field and temperature-search tests each repeat the same setup by hand: load a shipped material, prepare its map constants, build the rate grid, copy the grid's rate floor into the map, then prepare the temperature nodes. Several tests also rebuild the same line, sample and search steps. The repetition hides what each test checks, and a copy could easily get the steps out of order. Two other test files each carry their own copy of the code that reads a shipped material. I want this setup written once and shared, with every test checking exactly what it checks today.

Right now five tests in this file repeat the same five lines. It calls shipped_material, prepares the MapConstants, makes the RateGrid, assigns g.rate_floor into map.rate_floor, and then calls prepare_nodes(g, map). The order matters: the nodes have to be prepared after the rate floor is set, or they are built from a map that lacks it. Three of the tests then build a PhysicsTemperatureLine, sample the nodes into NodeRates and call find_temperature. Several also compute rates directly through mechanism_rates with prepare_temperature. Every copy is the same, which makes it a good thing to collapse.

I'll collapse it into a small struct, built from a material name, that owns the data set, the map, the grid and the nodes. A gtest fixture is the obvious alternative, but it fits badly. Two tests loop over materials (the case table, and the COPPER/NACL pair), so the setup has to be built per material inside the loop, not once per test. A free function that returns several values would make each caller unpack them, and the map and nodes have to outlive any line built on them. Keeping them together as members of one object handles that.

The constructor needs care. Members are initialised in the order they are declared, so data must come before map and g, because both are built from it. The rate floor assignment and prepare_nodes go in the constructor body, after the initialiser list, which keeps the required order. nodes is default-constructed first and then assigned, which is fine.

I'll add two helpers on top. at(t, lambda) gives the full RateResult through prepare_temperature and mechanism_rates. find(lambda, rho, rates) builds the line, samples the nodes and runs the exact search. It takes the NodeRates by reference because the phonon-drag test inspects rates.log_rate afterwards, to check that no lower node reaches the rate. An overload without the rates argument serves the callers that only need the RatePoint. The contour, outside-range and interpolation tests still use the members directly: temperature_contour takes the grid and map, add_rate_column takes the map and nodes, and the hottest rate is computed from nodes.back(). Where g appears often, a const reference alias keeps those lines short.

Elsewhere, two other test files each define a local shipped() that reads matlpars.dat from KORVEL_DATA_DIR, collects the stash, and loads parameters and variables with the defaults flag. That is the same loading that testing::shipped_material offers through map/shipped_data.h. I'll make each local shipped() a one-line forward to it and add the include. Keeping the local name means none of their call sites change. Their file-reading and stash includes may no longer be needed, so that still needs a look. The header itself, and what else uses it, needs checking too.

No expectation should move. The tolerances (kTemperatureTolerance and the 1e-3 on log rates), the side checks and the mechanism checks all stay as they are. The lowest-crossing loop over node_temperature reads through the struct's grid. The test is that the suite passes unchanged. If any test changed result, that would mean the shared setup differs from the inline copies, most likely in the rate-floor ordering.